Commands that open a dialog before asking anything are described vaguely in the function table. COORDSXYZ, for instance, says only "coordonnées X, Y, Z d'un point montré". Each such row should name its dialog by its caption, so readers know what appears. The prompt-journal test should also hold each command to the dialog it really opens first.

The header comment on descriptionFonction says what a row holds: the registered name, the subsystem, a one-line description, and the prompts in order. It also says the journal test (zurerev --journal-invites) checks the order, the first prompt, and every unnoted prompt of a run that reaches its end. Nothing in the comment asks a row to say which dialog a command opens. So rows like COORDSXYZ or c:gererLeves can drift from what the command shows, and the test cannot catch it. A row whose prompts are "" says only that nothing is asked at the command line.

I'll extend the convention in the comment. A command that opens a dialog before asking anything names it by its caption in guillemets, with « Points en XYZ » as the example. I'll also say that the test holds each command to the dialog it opens first, and I'll keep "every command is run at least once" as its own sentence. The rows for c:decrireblock, c:tablegendes, c:gererLeves, CARROYAGE, VCODIFICATION and COORDSXYZ must then carry their captions. The journal test probably still needs a look, so that it records the first dialog's caption and matches it against the quoted one.